When a service object is told to exit on one of its own threads and is left to the process's end, its private state is no longer referenced anywhere. Leak checkers then report it as lost. It should stay reachable until the process terminates, so those reports go away.

In KalvorPrivate::stopAtExit, when a quit has to be handed off to the process's end, the code clears kalvor.m_ptr, records the threads in quitsUnderWay() keyed by the Kalvor, and sets m_quitting on d. The private object itself is deliberately never deleted. Other threads may still touch it, and tearing it down during static destruction is risky. Once m_ptr is nulled, though, nothing holds the pointer. The memory is intentionally kept, but tools see it as unreachable.

I'll add a function-local registry, a vector created with new so it is never destroyed, and push d into it in that branch. This keeps d reachable without changing its lifetime or the order of teardown. Deleting d at exit instead would bring back the static-destruction hazard. Storing it in quitsUnderWay() would mean changing that map's type and probably its other uses. A test should check that, after an exit-on-own-thread, the object is neither freed nor flagged by a leak checker.